A later start of the media player hands its files to the running copy, but it cannot learn whether they were actually opened. When the running list is full or the copy is ending, the files are silently lost or the start fails. A later start should report that nothing was opened, or run the files itself when the earlier copy has gone.

Today Form_Load checks forms::AnotherInstanceRunning itself. It takes the waiting locations from opener_ and exits with 0 when there are none, or with HandOverToRunningCopy's result otherwise, and that result only distinguishes taken from not taken. On the receiving side, the lambda in ListenForLaterStarts calls OpenLocations and throws away any outcome, so the sender always hears "taken". I move the whole decision into ExitStatusOfLaterStart. It returns nothing when this copy is to run, which covers both holding the guard at once and taking it over from a copy that was ending. In the takeover case the locations are opened again through the opener. Otherwise it returns an exit status. Form_Load then just calls std::_Exit on a status when there is one.

On the receiving side, OpenLocations now returns a bool, and the listener lambda returns it so that a refusal reaches the sender. A test should pin down that a server answering false gives Refused, and that a true answer gives Taken.